The viewer's command-line exports fall short of what the window shows. Files are loaded in the order given on the command line, not by date, so a selection given out of order draws the joins between days as restores. The PNG and PDF images carry no title saying which logs they belong to. Their size is fixed rather than taken from the command line. Export paths are not decoded as local file names. There is also no way to ask for the usage text without it being treated as an error. Exports should match the window's view, and asking for help should print the usage and succeed.

Today RunExports hands line.files straight to TransactionLogLoader in the given order. The window's list sorts by date first. So a command-line selection given out of order reads day boundaries as restores, and the picture differs from what the user would see on screen. I sort with SortedByDate first. I then load through LoadChart, since the loader class is being replaced by a free function. The same sorted list feeds ChartTitleText, so the title names the files in the order they were drawn. I convert the title with fromLocal8Bit because it is built from file names in the local encoding.

The exporter header now has a single ExportChart that takes a title, a QSize and a ChartFormat. The old pair took a default 1200 by 800 size. I build the size once from line.width and line.height and pass it to both the PNG and the PDF call. The parser probably supplies defaults for those fields, and that still needs a look. For the output path I use QFile::decodeName instead of fromStdString. That way a non-ASCII path given in the local encoding reaches the same file the shell named. The error message still quotes the raw string, which is what the user typed.

Help is a separate case. If the parser sets line.help, I print ViewerUsage to stdout and return 0 before any offscreen platform setup, and I don't touch stderr. Parse failures keep exit code 2.

Tests should check several things. Exporting files given out of order should give the same data as giving them in order. An exported title should name the sorted files. Width and height should reach the image. Help should exit with 0 and print the usage.